When the game is installed, a file that only the installed folder holds, such as an old save or the shipped settings, gets written or deleted in the installed folder instead of the player's own. Every write and deletion should land in the player's folder, while reads still fall back to the installation.

Today there is one path function, PortablePath. It turns the game's names into native paths. When an installed folder is set, the name is relative, and the file is missing from the current folder, it points to the installation's copy. That fallback is right for reading. But WriteSavedGame and ReadSavedGameFile, the settings file, DeleteFileA and archive extraction all call the same function. So a save that exists only under the installation resolves there, and the write goes into the installed folder. TIniFile even stores the resolved path once, in its constructor, and later writes to it. I'll split the one function in two. The reading one keeps the fallback. The writing one only makes the path native, because where a file should be written doesn't depend on where it happens to be found now.

In this file, ReadSavedGameFile reads through ReadPath and WriteSavedGame writes through WritePath. TIniFile keeps the game's name as given. It reads through ReadPath in its constructor and in WriteString, and writes through WritePath. That way shipped settings are read from the installation and saved into the player's copy. Archive extraction opens the archive with ReadPath and writes the member with WritePath, and DeleteFileA removes through WritePath. A test should set up a save and settings that exist only under the installation. It should check that reads see them and that a new save and a settings update land in the player's folder. It should also check that a delete through WritePath leaves the installation's files unchanged.